Running a stored query against a dataset from the command-line path can modify the dataset file. Opening it may run a write test or an upgrade, and the query run itself is not kept free of writes. Such a run should leave the file untouched, and a failure should give a clear reason.

Today RunStoredQuery opens the dataset with a plain OpenDataset(path). That call probably goes through the normal open path, which tests that the file is writable and may upgrade it. The query then runs through CDovaneView::RunQuery(queryId, true), and a failure is reported with OneLine(view.LastError()). A caller who only wants results should not have its file rewritten or tested for writes. So I open with the read-only argument, passing true to OpenDataset, and add a comment saying neither the write test nor an upgrade happens.

For the query I switch to the shared RunQuery(view, QueryRun) entry point and set run.writes to false. That states the intent explicitly instead of relying on the meaning of the bool flag, and keeps this path on the same code as other callers. The error text then follows the open path: Reason applied to the outcome and to the connection's lastError. I still need to check that OpenDataset accepts the new argument and that QueryRunResult exposes outcome. A test should check that the file's bytes and modification time stay unchanged after a run, and that a query which would write fails with a reason instead of succeeding.